The codepage and text-case helpers in the orbisk namespace use PascalCase function names such as OemToAnsi, AnsiUpper and AnsiCompareText. Other parts of the codebase are being moved to lowerCamelCase for functions and methods. This header now clashes with that convention and with the files that call it. The wanted outcome is that every public function in this header follows lowerCamelCase and callers use the new names. Signatures and behaviour must stay exactly the same, so this is a pure naming cleanup with no functional effect.

This header declares the codepage conversions in namespace orbisk. They cover 866 to and from 1251, per-char OEM/ANSI mapping, KOI8-R to 1251 by code page only, 1251 to KOI8-R with "?" for characters KOI8-R lacks, and ANSI to and from UTF-16 and UTF-8, where out-of-range code points become "?". It also declares the Cyrillic-aware upper/lower helpers, AnsiCompareText and the inline AnsiSameText. All of them use PascalCase. Code that changes alongside is switching to lowerCamelCase: the implementation's helpers (Map, Widen, MapAll, ToUnicode, FromUnicode), the JAM area code (Get32, ReadWhole, Destroy), and the at-scheduling code, where FillAtInfo becomes fillAtInfo and calls AnsiToUtf16. Left alone, this header would be the one inconsistent API everyone includes.

I only lowercase the first letter of each name. Parameter types, return types and the comments stay as they are, including the note on KOI8 "?" substitution. The inline ansiSameText must call the renamed ansiCompareText, or it will fail to compile. I am not adding deprecated aliases under the old names. Keeping two spellings would defeat the point, and the rename is done across the project at the same time.

Every definition in the implementation file must be renamed to match, or the link fails. Every call site elsewhere also needs updating; the at-info code already shows ansiToUtf16. I still need to grep the whole project for leftover old spellings, including tests and any platform-specific sources. Behaviour does not change, so existing codepage round-trip and case-comparison tests should pass as they are once their calls use the new names. A clean full build is the main check.